The benchmark that compares saving a month of adjustment indices through an updatable recordset against the engine's own API does not give a fair ratio. The two saves run as separate benchmarks one after the other, so whatever the machine and disk are doing at the time, and how large the log file has grown by then, falls on one side more than the other. The ratio printed at the end, whose target is 2 or less, should compare the two paths under the same conditions. It should also still report each path's time per save.

Today `main` creates the database once in a global `QTemporaryDir`. It keeps a `guardian` connection open so the WAL file survives between runs. Then it runs `BM_GuardadoRecordset` for 10,000 iterations and `BM_GuardadoDirecto` for another 10,000. Each measures wall time with `steady_clock` and thread CPU time with `clock_gettime`, and the final `printf` divides the two wall times. The problem is the ordering. The direct save always runs second, on a log file the recordset run has already filled, and at a different moment for the machine. Any drift in disk or system load goes straight into the ratio, and the ratio is the number we judge against the target.

I want one benchmark, `BM_Guardado`, whose loop body does one recordset save and then one direct save of the same row. Each half is timed separately with `steady_clock` into its own accumulated duration. Slow spells of the disk, checkpoints of the WAL and background noise then spread over both paths almost evenly. There is another route: keep two benchmarks and reset the database between them, or run them in the opposite order. That fixes the log-file asymmetry but not the time-varying load, so interleaving is the better choice. The clock calls add a small cost to each half, which I expect to be negligible next to a statement that writes to disk.

With one benchmark, the set-up can live inside the function. The temporary folder becomes a local, and `crearBase` takes it and returns the file path. The global folder, the `guardian` connection and the cleanup in `main` go away. Both connections, the `ado::Connection` and the raw `sqlite3*` with its prepared `sel` and `upd`, are opened before the loop and closed after it. The raw connection still gets WAL mode and `RegistrarExtensiones`, so its statements compile the same way as before. I drop the CPU-time measurement. Only wall time feeds the ratio, and a thread CPU clock read in the middle of the loop would add noise without changing the verdict.

One detail is the counter `n` that feeds `fechahora_grabacion`. Before, each benchmark started at 0, so both runs wrote the same sequence of timestamps. With one shared counter I advance it after each half, so every save in the run gets its own stamp. Locks also need care. The recordset is closed before the direct statements step, and WAL lets a reader coexist with the writer. So the two connections on one file should not block each other inside an iteration. Destruction order matters too: `carpeta` is declared before `cn`, so the connection is torn down before the folder is deleted.

Reporting changes shape. The per-iteration time that Google Benchmark shows now covers both saves, so I switch its unit to milliseconds. I add two counters, `recordset_us` and `directo_us`, with the microseconds per save of each path, computed from the accumulated durations and `state.iterations()`. The globals `segundosRecordset` and `segundosDirecto` are filled from the same durations, so the closing line still prints both totals and the ratio against the target of 2.

To check this, I run the benchmark and confirm that no iteration calls `SkipWithError` on the update. Both counters should be present and non-zero, and their per-save values should agree with the printed totals divided by 10,000. Repeated runs under some other load should give a ratio that moves much less than the old sequential layout did.